The archiver's interface describes the same kind of run several times over. It has its own enum for the archiver's job (pack, unpack, check) and another for the kind of check (test, list), both separate from the run's mode. Each call site then has to turn one into the other. A missing input comes back as a bare "not started" result, which cannot be told apart from an archiver that failed to launch. The messages cannot say plainly that the input is gone.

Wanted: one notion of the run's mode used from the command down to the archiver. A missing input should be reported as its own ending.

Today the archiver header includes messages.h and declares ArchiverJob and ArchiveCheck. check_archive takes an ArchiveCheck and picks "t" or "l" from it. pack_into and unpack hard-code "a" and "x". ending_of, defined in the archiver source, translates a ProcessResult into an ArchiverEnding by switching on the result's outcome, mapping exited, killed and not_started. When pack_into finds that the input does not exist, it returns a default ProcessResult. The header comment calls that "not started", so a missing input and a launch failure collapse into one ending. That is the underlying need: the reason the archiver never ran is lost.

I'm replacing both enums with RunMode from run_mode.h. check_archive takes a mode, meant to be test or list. The archiver's verb for each call comes from archiver_command(mode): encrypt for pack, decrypt for unpack, and the given mode for checks. That way the mode-to-letter table lives in one place instead of being repeated in each function. The result carries an ArchiverEnding directly, so ending_of goes away. pack_into's missing-input path returns Kind::input_missing with code 0. I choose this over adding another outcome to ProcessResult, because the messages already read ArchiverEnding.

Other code has to follow. danger_of_switch now takes RunMode, and archiver_switches.h drops its archiver.h include. Every caller of ending_of, ArchiverJob and ArchiveCheck needs a look. The check_archive caller must pass only test or list. I should probably also check what archiver_command does with other modes. Tests should pin the verbs, with "t" and "l" kept for test and list. They should also confirm that a nonexistent input yields input_missing without launching the archiver, and that exited and killed endings still carry their codes.